When the player closes the game window with the window manager's close button, the game does not end the way it does after Quit, the end of a replay, or a stop signal. A recording may be left unfinished and the closing summary line may never print. Closing the window should end the game the same clean way as every other exit.

Today startUp runs glutInit, sets the display mode and creates the window, and registerCallbacks wires up keyboard, special-key, window-status and menu-status handlers. Nothing handles a window close, so freeglut falls back to its default action on close and exits on its own. That skips the shared exit path. endGame now finishes the recording and prints the summary, and a closed window should go through it as well. I'll tell freeglut to continue execution on window close and register onWindowClose through glutCloseFunc. That needs the freeglut header, since neither the option nor the callback is part of plain GLUT. I prefer this to an atexit hook because endGame already owns the ordering of sound, face lists, window, recording and output.

There is one edge case. endGame destroys the main window itself, which may fire the close callback again. The handler returns early once ending is set. When the player does the closing, GLUT destroys the window after the callback returns, so the handler zeroes mainWindow first to avoid destroying it twice. The GL recorder has to record glutSetOption and glutCloseFunc and track the current window so that glutGetWindow works. A test should check that onWindowClose exits with status 0 and prints the "level N," closing line, just like the other ways out.